A Ptex file with a corrupted meta data header can make the reader try to allocate nearly 4 GiB, even though only a few dozen compressed bytes back that claim. The reader fuzz target ran out of memory on exactly such a file. Meta data sizes that no decompression of the stored bytes could ever produce should be refused before any memory is reserved for them. The texture itself should still open and read normally. The fault should go to the error handler, mentioning the meta data size, so that bad files are diagnosable instead of exhausting memory.

Today PtexMetaDataReader::load takes smallMemSize and lmdHeaderMemSize straight from the file and hands them to allocateBytes before readZipBlock ever looks at the compressed stream. loadEdit does the same with memSize. For large meta data records, each entry's dataSize is checked only for type range, element-size divisibility and whether zipSize fits in lmdDataSize. Nothing relates the claimed inflated size to the number of compressed bytes. So a small zip block paired with a huge mem size allocates first and only fails later, if it fails at all. The regression test reproduces this with the header's metadatamemsize patched to 0xffff0045 over 67 stored bytes.

Capping sizes at some fixed maximum would reject legitimate big meta data and still allow waste just under the cap. The real bound is the deflate expansion limit: a given zip size can only inflate so far. I'll put that bound in a PtexIO helper, plausibleInflate(memSize, zipSize), so the reader and any other zip-block consumer share one definition. I still need to check the exact ratio it uses and how it treats zero sizes; an empty block with a zero zip size has to stay plausible.

In load I check both the small and the large-header pairs up front. On failure I call reportReadError with "invalid meta data size" and return, so the texture stays usable. Inside the large-record loop an implausible dataSize/zipSize simply breaks, matching how the other malformed-entry conditions are handled there. loadEdit gets the same up-front check, with its own "invalid meta data edit size" message. The regression test should patch the header field at offset 60, open the file through a cache with a collecting error handler, and confirm three things: the texture loads, any meta data it returns has zero keys, and the reported errors contain "meta data size".